The function that clears the natives directory before a launch has grown long. It does four jobs in one body: it drops the stamp file, works out which folders lead to the files that are kept, walks the folder tree without recursion, and decides per entry whether to keep it, enter it or delete it. That makes it hard to read and review. I want the same behaviour split into small, named steps so each step can be understood on its own. The on-disk result must stay exactly the same, including the stamp going first and the error messages.

Today clear_natives_directory first lstats the natives directory to see whether it is a real folder. If it is, it lstats the stamp file inside and removes it, as a directory or a file depending on its mode. That ordering matters: if a clear is interrupted, the folder must never look current. If nothing is to be kept, or the path is not a plain folder, it hands off to version::remove_directory_if_exists. Otherwise it builds the set of every folder prefix of each installed relative path. Then it works through a pending stack that starts at the empty string (the root). For each folder it lists the names, lstats each one, and skips ENOENT. It keeps regular files that are in the installed set, pushes folders that are in the leading set, and removes everything else whole.

Nothing is wrong in what it does. The problem is only that one function carries all of it, and the inner per-folder loop is the densest part. I plan to pull out three helpers into the anonymous namespace next to folder_names. The first is remove_natives_stamp, which returns an empty Status when lstat on the stamp fails and otherwise calls remove_entry with the S_ISDIR bit, the same as now. The second is folders_leading_to, which returns the prefix set; the slash-scanning loop moves over unchanged. The third is clear_folder, which processes one folder and appends the folders to enter next onto a pending vector passed by reference.

I considered making clear_folder recursive, since a per-folder helper almost invites it. I reject that. The existing comment says "without recursion" on purpose, and the explicit stack stays in the caller. Returning the children as a new vector instead of appending would allocate once per folder for no gain, so an out-parameter it is. The stack order is kept as well: pop from the back, push in listing order. Deletion order therefore does not change.

The edge cases to keep exactly are these. When folder is empty, the directory is natives_directory itself and the relative name is just the entry name, with no leading slash. An entry that vanishes between listing and lstat is skipped. Any other lstat errno becomes "failed to remove <path>". A symlink to a directory is not S_ISDIR under lstat, so it is removed as an entry rather than followed. A directory whose name matches an installed file is removed, because the keep check requires S_ISREG. A regular file whose name is a leading folder is removed too. The stamp is removed only when the directory is a plain folder, and before the early return, so even the remove-everything path drops it first. An lstat failure on the stamp is still treated as "no stamp".

As far as I can tell nothing else needs to change. The public signature of clear_natives_directory stays the same. TRY and TRY_VOID propagate errors from the helpers just as they did inline, so callers see identical Status values. The includes already cover std::set and std::vector, since both were used before.

Tests should pin the observable behaviour rather than the helpers. Installed files at the top level and in nested folders survive. Sibling files and folders, including stray folders inside a leading folder, are deleted. The stamp is gone afterwards, whether it was a file or a directory. An empty installed set removes the whole directory. A symlink named like an installed file or a leading folder is removed and its target is untouched. A non-directory at the natives path is removed rather than walked.